Every load reads the full text of every cycle file, even when nothing has changed since the last load. The sync's write step then compares the new vault against all of those texts. On storage backends that can vouch that a file is untouched, this repeated reading and comparing is wasted work, and it grows with the size of the vault instead of with the size of the edit.

The goal is for unchanged cycle files to be neither fetched nor compared again, while the sync still writes exactly the files that differ and removes the stale ones.

Today, `vaultFilesChange` takes the previous vault as a full `VaultFiles`, with every text in it. It builds a path-to-text map and compares each file that `emitFiles` produces against that map. The only saving is for a cycle file whose kept memo text is compared in place instead of copied. `readFiles` likewise reuses a memo entry only after comparing the memo's whole text with the text just read. Both steps therefore need every cycle file's bytes in hand. That is exactly what a backend with stamps should let us skip: when a file's stamp matches the one from last time, and the memo still holds that path, the memo's text is already the file's text.

So I am widening the reading side. `readFiles` gets an optional set of `unchanged` paths. For those, a memo hit is taken without the text comparison, since the text handed in is empty and was never read. A path only belongs in that set if the memo holds it. Otherwise the lookup misses and the empty text would be parsed as a file, so the caller in the sync code has to keep that guarantee; its `memo_.holds` check looks like it does, but I should confirm it.

On the writing side, `vaultFilesChange` now takes the memo by reference rather than optionally. It treats `read` as the list of paths plus the root-file texts only. Cycle files are judged against the memo: a path the memo lacks is changed. If `emitFiles` handed back the memo's own text pointer, the file is the text read, so nothing needs comparing. Otherwise the memo text is compared with the fresh text. Non-cycle files still compare against `read`, and stale paths still come from the cycle paths in `read` that the new vault lacks. I am putting the body on `CycleFileMemoAccess`, because it needs `byPath_`.

With reading and comparing gone, the grouping in `emitFiles` becomes a visible share of the cost. It folds each label once through `groupOfLabel`, but it still hashes labels and computes `cycleFileKey`. I am adding an optional `order`: the memo's files, in read order, whose entries all map to their own path's key. I walk the snapshot alongside this list. An entry that `sharesRecordWith` the kept entry at the same position goes straight to that file's key, taken from the path. Anything else moves the position on as well, and falls back to the label path. That keeps the result correct when an edit, insertion or deletion throws the alignment off. The cost is only that those entries are placed the slow way.

Correctness of the shortcut rests on the new `ownKey` flag, computed by `allOfKey` when a file is parsed. A file written by another program may hold entries of other cycles, and placing those by path would move them to the wrong file. Such files, and files with no entries, stay out of `order`. `allOfKey` folds runs of one label so that it does not recompute the key for every entry. `keyOfPath` assumes the "cycles/" prefix and ".json" suffix, which `isCycleFilePath` should already ensure. I am also reserving `snap.transactions` from the memo's entry count, to avoid repeated growth.

Tests should pin down several cases. Editing one entry yields exactly one changed cycle file, with `read` carrying empty cycle texts. A file that disappears shows up in `stale` in the order of `read`. A foreign file whose entries carry other cycles' labels is still split by label. Inserting an entry at the start of the snapshot does not misplace the entries after it. A path marked unchanged reuses the memo's entries without comparing its text. The header comment and the sync code's load and write paths have to be updated to match.